Repeated wrong passwords are handled badly today. Five failures in a row lock the operator for five minutes on every machine. So wrong passwords typed at one computer keep that operator out everywhere, and only time lifts the lock. Failures are instead meant to be held against the address they come from. That address should first wait a little longer after each failure and then be locked for a while, while the operator can still log in from elsewhere. Only failures spread over many addresses should lock the operator himself, and a manager of his branch should be able to lift that lock. Separately, a caller without a session should get the same refusal for methods and objects that do not exist, so it cannot learn which ones do.

Today the counting is per operator. The test for it, FiveFailedPasswordsLockTheOperatorForAWhile, shows the rule. Four failures and then a success start the count again. Five failures in a row, mixing Login and the supervisor's ConfSenha, give "O operador SUP1 está bloqueado…", even with the right password. Other operators get in, and the lock ends after five minutes and a second. APasswordCheckStaysCountedWhenItsCallFailsAfterwards expects DTBLOQUEIO set in TENTATIVASENHA after five failures. So one machine's failures decide for the operator everywhere.

I am moving the first line of defence to the caller's address, counted in TENTATIVAORIGEM. There is no wait after one failure, since that is a typo. From the second failure the wait doubles: 1 s, then 2 s, then 4 s, capped at 30. A check made within the wait is not judged, even with the right password. It answers "Aguarde N segundo(s)" and is journalled as locked. The fifth failure in a row from the address locks it with "Tentativas de senha demais a partir deste computador. Tente novamente em 5 minuto(s)." A success resets the operator's count but not the address's, or a guesser could interleave a known good login. The wait belongs to the address whatever operator is typed, and ConfSenha counts toward it like Login.

I could have kept the operator's lock and only added the wait. That leaves the old problem, though: a single noisy computer still locks an operator out everywhere. So the operator's own lock remains, with its old text, but only as a backstop for failures spread over many addresses. Because nothing expires it early, a manager of the operator's branch gets a call to lift it. That call also lifts the locks of the addresses it came from. An ordinary operator is refused with "só um gerente", and a manager is refused for an operator of another branch. The call returns false when there is nothing to lift. It is a write and names no branch in its arguments, so the declaration lists in the other tests need it too.

The timing matters in the tests. In the rewritten single-address test I step a running clock forward: one second after the second failure, two after the third, four after the fourth. Each check then lands just past its wait, and the fifth failure locks the address. Four failures from two addresses followed by a success must lock no one. Five failures from five different addresses must lock SUP1 even from a fresh address. The operator's row must stay unlocked after the single-address case. A Dispatch that carries a different peer must let SUP1 in. APasswordCheckStaysCountedWhenItsCallFailsAfterwards now has to move the clock thirty seconds per attempt so that every check is judged rather than waved off. Its lock assertion moves to the address's row.

Stamps are compared across these clocks, so the stored form probably needs to carry its zone. The other change writes UTC with a trailing Z and parses back to local time. I should check that old rows without the Z still parse as intended.

Finally, the refusal for a caller without a session must come before the method is looked up and before its arguments are counted. An unknown method, a known method with no arguments, and an unknown object should all end in the same HTTP 401 text as a real method. Otherwise the difference tells an outsider what exists.